When a registry asks for a web login and the completion URL keeps answering "pending", the client polls forever. A login the user never finishes hangs the command with no end. Such a login should fail after a bounded, configurable time, with an error that names the request URL and does not expose the login or completion URLs.

Today completeWebAuth has an endless loop. Each poll of the done URL that comes back 202, or 404 with a "pending" status, just waits the poll interval and tries again. Only cancellation of the context or a failed poll stops it. I want a wall-clock deadline, measured on steady_clock so that clock changes don't matter, taken once before the loop and bounded by a client setting, WebLoginTimeout, that tests can shorten. Checking before each wait whether now plus interval would pass the deadline lets it fail without one wasted sleep. Counting polls instead would drift with slow responses.

The error needs a URL to show. The loop only has the login and done strings, so completeWebAuth should also take the originally requested URL. That means the declaration and the caller change too. I pass it through shownURL with the login and done URLs as extra secrets, since those URLs may carry one-time tokens. A test should serve an endless pending login with a short timeout. It should check that the request fails with the timeout error rather than hanging, and that neither the auth URL nor the done URL appears in the message.